The model name and fixed-ID fields let in text they should not. Pasted or dropped text is not held to the rules that typed text should follow: a name can take characters outside 0..9, A..Z, +, - and space, and the length cap cuts a paste at five characters before any unusable characters are dropped. The ID field caps at five characters, so a model whose record holds a longer ID shows it cut short and would save it that way. Entered text should be filtered, capitalised and limited the same way however it arrives, Delete and other editing keys must keep working, and a stored ID must show and save whole.

Today the name edit gets a hard maxLength of 5 from MakeEdit, and a textChanged handler raises ASCII a–z to capitals, resetting the text and restoring the cursor. Nothing in this code drops the characters the hint names as invalid, and because maxLength is applied first, a paste like "ab*.c d" loses its tail before any cleanup could happen. The ID edit is likewise made with maxLength 5. That limit governs what setText shows as well as what the user types, so a record value such as 1234567 would be truncated on display and then saved back changed.

Rather than patch the textChanged handler or keep tuning maxLength, I want one QValidator per field, kept in the text validators header, that fixes up whatever is entered: raising and filtering name characters and stopping at five, and for the ID dropping signs and leading zeros and refusing values above 99999. Validators run on typed, pasted and dropped input alike, while setText from a record bypasses them, which is exactly the split needed. So both edits get a length of 32767, in effect no limit, and the validator carries the five-character rule for the name and the five-digit rule for the ID. The validators must not treat the editing keys' characters as input; X11 sends U+007F with Delete, and that key still has to remove text.

The range test that read maxLength to infer the accepted size must instead probe the validator with growing runs of filler text. Tests should pin Delete at the start of each field, a mixed paste into the name becoming "ABC D", a paste stopping at five, "-1" becoming "1", "123456" being refused, "007" becoming "7", and a record ID of 1234567 showing and saving whole.